Files can only reach the converter window through its open dialog. I want to drop .lin files on the program, or name them after `boardlark window`, and have them converted.

For one file, the save dialog should open with the usual proposed name, as if the file had been picked in the open dialog. For several files, each should go to its proposed name with no dialogs. One yes/no question should list every output that already exists, and a "no" should convert nothing. Each result or failure should be listed in the memo, not shown in error boxes. The open dialog should remember the last file.

Today the window test's `RecordedMessages` fake overrides only `showError`, so the message-box interface has no way to ask the user a question. Replacing several existing outputs needs a confirmation, so I'm adding `askYesNo` to `MessageBoxes`. Every implementation then has to provide it. The test fake records each question and returns a configurable `answerYes`. The stderr-printing fake in the other harness just returns false. Anything else that implements the interface, such as the real dialog-backed one, still needs a look.

The dropped-files entry point, `OpenDroppedFiles` on the main window, splits on count. A single file follows the existing save-dialog path. The only difference is that the open dialog is skipped and its remembered `fileName` is set to the dropped file. Several files can't sensibly each get a save dialog, so they go straight to their proposed names. Before converting anything, I collect the proposed outputs that already exist and ask once: "Replace these existing files?" followed by the paths. That is one prompt instead of a prompt per file, and a refusal aborts the whole batch so the user never gets half a conversion. A missing input has no existing output to ask about, so it only shows up later in the memo.

The proposed names used to come from `ProposeOutputName` with its `DropLast` helper in the conversion-run code. That code now gets its per-kind facts from the output-kinds table, and the command line reads names, purposes and seat numbers from the same place. I'll probably get proposed names from that table too, so the window, the command line and the batch path can't drift apart. Each file is then converted with `RunConversion` using the window's options.

For the memo, each line reads "input -> output (1 board)", or "(N boards)" for more than one. A failure reads "input: " followed by the error text, for example "File not found: path". Errors stay out of message boxes, so one bad file doesn't interrupt the run. After the batch, the open dialog's remembered file is the last one given, even when that file failed.

The command line needs a `window` subcommand that hands its file arguments to a `WindowOpener` callback and returns the window's exit status. With no files, it still opens the window with an empty list. An unknown option is a usage error with status 2 and opens no window. A build without a window reports "this build has no window" and returns 2.

The tests should pin down these points:
- Single file: no open dialog, one save dialog proposing `hands_Tourney.lin`, the chosen file holds the converted line with a CRLF, and the memo shows it.
- Several files with "no": exactly one question naming only `tuesday.pbn`, that file untouched, `monday.pbn` never written, and the memo unchanged.
- Several files with "yes": no save dialog, no error boxes, and the three exact memo lines including the missing file.
- Output content: each written file should be byte-identical to what `RunConversion` produces with the window's options, instead of hardcoded bytes. This keeps the check tied to the shared conversion path, and it is why the test now includes the conversion-run header.